When a level asks for more frogs than the board has cells, generation does not fail right away. It uses up all its fresh starts first, and then the level start runs the whole thing again. Such a request should be rejected at once with a clear error. Separately, the comment describing the "any move left" check sits above the wrong function and needs to be moved to the right one.

RunGeneration reads the board's width and height from the form. Today it only rejects a board narrower or shorter than 3, or one with more than kCellSlots cells, and in those cases it throws std::out_of_range. Level g places g + 3 frogs, yet nothing compares that count with W * H. If the frogs cannot fit, Construct can never succeed, so the run spends every fresh start before it gives up, and the level start probably repeats the same futile work. I'll add a second guard right after the existing one that throws std::out_of_range("more frogs than cells") when g + 3 > W * H. Using the same exception type as the neighbouring board check keeps callers handling one kind of error. Returning false would likely just look like an unlucky run and trigger more retries. The condition is strict, so a board filled exactly is still let through this check. While I'm in the file, I'll move the "whether any placed frog still has an acceptable reverse jump" comment off MoveMask and onto AnyMoveLeft, which is the function it describes.

A test should pin the boundary. On a 3×3 board, level 7 asks for 10 frogs and must throw. Level 6 asks for 9 frogs and must not be rejected by this check.